Tracks are grouped into album runs by album name alone. Different albums with the same title, such as two records both called "Greatest Hits", therefore merge and end up sharing artwork. The tool should tell albums apart using the album artist, the compilation flag, or the track artist. Players that lack album artists or compilations must keep working.

Today FetchAlbum reads only get_Album, and SameAlbum compares two album strings code unit by code unit, so any two tracks with equal album text count as one album. The player interface this header declares has no way to ask for the album artist or the compilation flag. I am adding get_AlbumArtist and get_Compilation to IITTrack. The comment will say that a player reached by name that lacks them answers DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, and callers should treat that as "none" rather than a failure. Any other error still ends the pass.

Every implementer of IITTrack has to grow both methods. The row-backed test track can return E_FAIL. The dispatch binding should remember an unknown name so the player is asked only once. Tests should pin down the order of reads in the failure messages: get_Album, then get_AlbumArtist, get_Compilation and get_Artist, before get_Artwork. They should also reject non-text albumArtist and non-boolean compilation fields in the library file.